When the edit button in a grid's filter row is clicked, the EditButtonClick handlers get no field and no record. The filter row keeps its conditions as plain text, so a handler cannot read the typed condition or learn where it lives. Filter cells should behave like data cells: a handler should receive a field that holds the column's condition text, together with the record that owns it.

Today the filter-row state keeps per-column conditions and generated engine conditions in plain string vectors, guarded by a built flag. So when a filter cell's edit button fires, there is no IVelaField to hand over, and the handler sees a null field and null record. The test even records the null field, expecting "2,0 -". My plan is to move both sets of text into a small in-memory model with two tables, "Condition" and "GenyCondition". Each table has one record, and field n holds column setting n. Then a field lookup for a column can return a real field, and its owning record can go with it to the handler. Keeping the strings and adding a fake field adaptor would be the other route, but a real model reuses the existing field and record machinery and makes filter cells match data cells. HasModel now becomes a check that the model exists. Without a model, the field lookup answers nil, reads answer empty and writes do nothing.

The test should pin down the exact field name, which is "Field2", and its current text, "@ >= 4". It should also check the owning table name, "Condition". The handler should mark the click handled only when the record it receives is the field's own record. Then Opened staying null also proves the field and record belong together.